The type that describes one entry of the saver's table of stored settings is named as though it were an abstract specification, yet each entry is really one stored value: its registry name, the settings field it fills, and the test a stored number must pass to be taken. Readers of the loading, saving, option-parsing, test and fuzzing code keep having to work out what a "spec" is. We want the type to carry a name that says plainly it is one stored saver value, used consistently everywhere, with no change in behaviour.

Right now the table SaverValues holds SaverValueCount (19) entries of SaverValueSpec, each with a Name, a pointer to an int32 field of SaverSettings, Min and Max bounds on the stored unsigned number, and a Bias. FindSaverValue looks one up by exact name, AcceptStoredValue checks the bounds and writes the field, and LoadSettings and SaveSettings walk the table in order. The header comment already describes each entry as "one stored saver value", and the functions speak of stored values too, so the type name is the odd one out. That mismatch is the whole problem; nothing in the logic is wrong.

I will rename the struct to StoredSaverValue and change every spelling of it: the table definition, FindSaverValue's return and loop, AcceptStoredValue's parameter, the two loops in LoadSettings and SaveSettings, the header declarations, and the users elsewhere — the option parser's DefaultText, AcceptedText, SetNumber, ApplyPreset and the size handling, the fuzz target, and the settings, registry, file-store, dialog and window tests. In the fuzz target the loop variable is called spec, which would read wrongly after the rename, so I will call it value there. I could add a type alias under the old name to keep other code compiling, but that leaves two names for one thing, which is what I am trying to remove; a clean rename across the project is small enough to do in one go. Any other remaining mention of the old name still needs a search.

Since the member layout is untouched, the aggregate initializers in the table and the arithmetic with Bias stay as they are. No new test is needed: the point is that everything compiles under the new name and the existing tests and fuzzer, whose assertions stay the same, keep passing unchanged.